Exporting a report to multi-page TIFF is slow, and most of the time goes into compressing mostly white pages. libtiff's LZW compressor takes every byte of an empty page one at a time. The GIF export already handles paper-like pages quickly. TIFF export should be just as fast. The files must stay standard RGB TIFFs, LZW compressed with the horizontal predictor, one marked page per report page, and any TIFF reader must decode every pixel of every page exactly. Single-pixel pages, narrow pages, full-colour noise and blank pages must all still come out correctly.

Today `TReportTiffWriter::CompressedPage` converts the page to RGB888 and opens a one-page TIFF in memory over a QBuffer. It sets the page tags and pushes each scanline through `TIFFWriteScanline`, in strips of `RowsPerStrip` (64) rows, and returns the whole in-memory file. `AddCompressedPage` then lifts the strips out of that buffer into the real file. libtiff applies the horizontal predictor and LZW to every byte, so a blank letter page costs as much as a busy one.

The GIF writer already has the fix in its private `TLzwWriter`. It takes a "common" index whose strings are found without hashing, and `AddCommonRun` walks a run of that index a known string at a time. I want to move that encoder out into a shared header and make it generic over how codes are packed. GIF packs codes least significant bit first into 255-byte sub-blocks. TIFF packs them most significant bit first, and probably widens codes one step earlier, so a TIFF code packer has to handle that. The GIF writer then uses the shared encoder, and its own copy of the class and its `MaxCode` go away.

With the predictor done by hand, the TIFF side fits the shortcut well. Each row's first pixel goes in against black. Every later pixel goes in as three channel differences from its left neighbour. An unchanged pixel is three zero bytes, so zero is the common symbol, and a run of identical pixels becomes one `AddCommonRun` of three times its length. That is why I build the differences myself and don't hand bytes to libtiff. libtiff has no way to skip runs. Each strip gets a fresh encoder, because LZW starts over per strip. I allocate the encoder on the heap since its tables are large. `CompressedPage` then returns a plain structure with width, height, dpi and one byte array per strip instead of a one-page TIFF file. It needs no error path: an empty image yields no strips, so `AddPage` just passes the result to `AddCompressedPage`. Pages are read as opaque 32-bit pixels, the format they are drawn in.

The edge cases I care about start with a one-pixel-wide row, where the run loop never starts and only the first pixel is encoded. A page shorter than a strip, and a last strip with fewer than 64 rows, must both get correct row counts. Full-colour noise fills the code table repeatedly, so clear codes and code widths get exercised. Runs of one colour stop at row ends and strip boundaries. Runs must reset at each row, because the first pixel is compared with black, not with the previous row.

For the test I pull the GIF test's noise generator into a shared `PaperWithNoise(size, colors)`. It needs a full 24-bit mode, where the value is used directly as RGB. The noise also has to be taken from `noise >> 8` rather than `>> 16`, so that it covers 24 bits. The GIF case keeps its sizes and colour counts, and only the generated pixels change.

The TIFF test writes five pages through `Open`, `AddPage` and `Close` into a QFile opened ReadWrite, since libtiff needs random access. The pages are 1×1 in one colour, 7×3 in two colours, 333×211 and 1275×900 in full colour, and 640×130 all white, which spans three strips with a short last one. It then reads the file back with QImageReader, which decodes through libtiff. The test checks the page count and that every page, converted to RGB32, equals its source, so the writer's own LZW is checked against an independent decoder.